A computer strength from 1 to 60 means nothing to a player: nobody can tell what three-dart average strength 40 actually scores. The simulator should be able to measure every strength playing against itself and report its average and darts per leg won. The result should be shipped as a reproducible table, so the settings dialog can show roughly what average each strength throws.

The simulator's command line accepts only throws and match, and parseOptions rejects anything else with a usage message that names those two commands. I want a calibrate command that plays each strength from qm::minStrength to qm::maxStrength against itself and prints one JSON line per strength. That output becomes the shipped data/strength-averages.jsonl. The table is only trustworthy if it can be regenerated, so calibrationJson reseeds gameRandom with the options' seed before each row. I choose that over one seed for the whole run because it lets me reproduce any single row without replaying the strengths before it, and the test depends on exactly this. For the default leg count, the delta-method standard error of points over darts keeps the average's error under 0.1, which is why the default is 25000.

The parser needs the same guards as the other commands: --legs has to be at least 1, --start has to be one of the allowed start scores, and unknown options such as --strength must be refused. Those three cases go into the bad-arguments test. In SimRun, the test should read the shipped file, check that it has 60 lines, recompute rows 33, 47 and 60 with the default options and compare them byte for byte. It should also check that row 40 starts with the default leg count, so any change to the defaults or the formatting shows up.